The PDF writer's font registry is tied to Pango. It takes a Pango font object, includes Pango's fontconfig header, and reads fontconfig patterns and HarfBuzz variation coordinates itself to decide whether a face is emboldened or transformed. This means the PDF side cannot work from anything but a live Pango font. It also means the font identity it caches on is a ref-counted object it has to hold and release. I want the PDF fonts to be looked up from a plain description of the shaped font that the text layout code already knows. The embedded output and glyph rendering choices should stay as they are.

Today `PdfFonts::find` receives a `PangoFont*` and caches results in `byFont_`, keyed on that pointer. It takes a `g_object_ref` on each new font and drops it in the destructor. For a new font it asks Pango for the HarfBuzz font and takes its `hb_face_t`. It shares one `PdfFont` per face through `byFace_`. It then chooses a `GlyphShow` in this order. Outlines are used when the font is not embedded or is `transformed`. Emboldened is used when fontconfig set `FC_EMBOLDEN`. Filled is used otherwise. The helpers `patternOf`, `emboldened` and `transformed` reach into `pango_fc_font_get_pattern`, the fontconfig matrix and the normalized variation coordinates. All of that is Pango and fontconfig knowledge inside a PDF file.

The text layout code in the cairo target already has to know which file and face index a run was shaped with, along with its synthesis. So I'll have `find` take a `ShapedFont` from the cairo text layouts header. It carries `file`, `index`, `pattern`, `transformed` and `emboldened`, so the PDF code only reads flags. The alternative the current code suggests is to keep the Pango pointer and just move the helpers. That would still make the cache own GObject references and keep the Pango include here. Working from the file instead is also simpler for sharing faces. I'll key `byFace_` on the pair of file path and index, so two Pango fonts backed by the same file and index end up as one embedded `PdfFont` with one resource number from `order_`. When no entry exists yet, I'll open the file with `hb_blob_create_from_file` and `hb_face_create`. I'll destroy my blob handle once the face is made, hand the face to `PdfFont::Face`, which holds its own reference, then destroy my face handle.

`byFont_` becomes keyed on `font.pattern`. Since nothing is ref-counted any more, the destructor can be defaulted. The declaration of both maps in the header has to change to the new key types, and so does the signature of `find`. Every caller that passes a Pango font needs to build or pass the shaped description instead. The layout side must now compute `transformed` itself, including the non-default variation coordinates check, or variable fonts will quietly lose their Outlines fallback. That needs a look when I move the logic over. If `pattern` is a pointer, it should probably stay alive as long as the `PdfFonts` does, or be a stable value. I'll check what the layout side stores.

On edge cases: an empty `file` means no loadable font was found, and it returns an empty `PdfFontUse`, as a null font did before. Previously, a font with no HarfBuzz font left `use.font` null. Now, once a path exists, a `PdfFont` is always made, even if the file fails to read and HarfBuzz hands back an empty face. I'm relying on `embedded()` being false in that case, so the run falls back to outlines rather than breaking. That is worth confirming in `PdfFont::Face`. The cast of `index` to unsigned assumes it is never negative.

The priority of the show decision stays as it was. Non-embedded or transformed wins over emboldened, which wins over filled.

Tests should pin down several things. Two shaped fonts with the same file and index but different patterns share one `PdfFont` and one number. A different index in the same collection file gets its own. A second lookup of the same pattern returns the cached use. `emboldened` yields Emboldened, `transformed` yields Outlines even when emboldened, and an empty path yields an empty use.